Starting quorvex.exe on Windows without arguments does nothing useful. It shows a usage warning saying the main window is not built yet and points to the command-line tool. The only thing it can show is the help window on its own, and that exists for the window tests. Users should be able to double-click the program and get the real application: the update splash, then the main window with its status and help windows, running until the main window is closed. A second launch should bring the running copy forward rather than open another. The folder picker needs to work.

Today wWinMain converts the wide command-line arguments to UTF-8 and hands them to Run. Run accepts exactly one form, "--window help", which shows the help window alone and runs RunMessageLoop until the thread gets WM_QUIT. Anything else, including no arguments at all, shows kUsage with a warning icon and returns 2. The usage text says plainly that the main window is not built yet. Errors are caught in wWinMain and reported under a local kCaption of "Quorvex". So the windowed program has no normal mode.

The main window, splash and status pieces now exist as TfrmQuorvex and TfrmUpdate, so I want an empty argument list to run the program. The order matters. The splash comes first and shows at once, so the user sees something while startup work runs. Then TfrmQuorvex is built with the splash and default options. Its status and help windows are created next. After that I ask its single-instance guard whether another copy is already running and has been brought forward. If so, this process returns 0 before showing the main window. Otherwise the main window is shown in front and the message loop runs until it closes. The exact ownership, such as whether the splash hides itself when the main window appears, is up to those classes and still needs a look.

The folder picker is probably IFileDialog-based, so it needs COM initialised as a single-threaded apartment on the UI thread. I will wrap CoInitializeEx in a small RAII type that lives for the whole run. If it fails, it throws an Error carrying Win32ErrorText of the HRESULT, and the existing catch in wWinMain reports it. CoUninitialize runs on every exit path, including the early return for a second instance. I could initialise COM lazily inside the picker, but a thread-wide apartment set once at startup is simpler and avoids mismatched init calls. Common controls also need InitCommonControlsEx with the Win95 and standard classes, called in wWinMain before anything is created. That call also covers the help-window test path.

The caption should be the shared kApplicationTitle from forms/ApplicationTitle.h, not a private constant, so message boxes agree with the window titles. The usage text changes to show the brackets, "[--window help]", and to describe the no-argument mode. Unknown arguments still warn and return 2. The "--window help" path stays as it is, because the window tests depend on it. In the Qt folder edit, the browse prompt now takes kMessengerFolderPrompt from forms/MainView.h, presumably so both front ends share the wording. The Win32 main window should probably use that same prompt too.

For edge cases: if constructing TfrmQuorvex or its child windows throws, the splash and COM objects unwind in reverse order, and the error box gets a null owner, so it still shows. An empty argument list and "--window help" are the only accepted forms. Extra arguments after "help" still count as usage errors.

Tests should pin down four things. A launch with no arguments reaches the main window and exits 0 when that window closes. A second launch while one copy runs returns 0 without creating a visible main window. "--window help" still shows the help window alone and quits on WM_QUIT. Any other argument yields the warning and exit code 2.